The message box button captions "Да", "Нет" and "Отмена" are hardcoded Russian strings. Translators cannot reach them, so a localized build still shows Russian buttons. These captions should be translatable the same way the app's other user-facing text is being made translatable.

Today messageBoxLayout builds its yes, no and cancel buttons from QStringLiteral captions. Qt's translation tools never see them, and a loaded translator cannot replace them. The other session and dialog sources are moving to QCoreApplication::translate with a context name, so I do the same here. This code is a free function, not a QObject, so tr() is not available. I use "MessageBox" as the context. The Russian source text stays as it is, so the untranslated behaviour does not change. I leave "OK" as a literal because it reads the same in both languages. I also keep the platform::kYes/kNo/kCancel result codes, so callers that compare answers are unaffected.

One edge case is timing. The translation is looked up each time messageBoxLayout runs, so a language switch at runtime is picked up on the next message box without any caching. A test should check two things. First, with no translator installed, the captions are still "Да", "Нет" and "Отмена" and they map to the right codes. Second, with a translator installed for the "MessageBox" context, the captions are replaced by the translations.